The two toolbars of the main window show text captions only. Users coming from the earlier program expect pictures on the buttons, and a row of words is slow to scan. Every button, including the two drop-down buttons, should show its own distinct icon with its caption underneath. No two buttons should share an icon. With the taller buttons, all of them must still fit on a window maximized on a 1366×768 or 1920×1080 screen. None should be pushed into the overflow menu.

Right now NewToolBar sets Qt::ToolButtonTextOnly on each toolbar. AddToolButton adds a plain text action, and AddDropDownButton builds a QToolButton that is also text-only. Nothing in the file loads images. Each button is already identified by its toolbar key: the action is registered as "tbr_" plus the key, and the drop-down has its own key. That key is the natural handle for an icon. I plan one SVG per key in a Qt resource file, under a ":/toolbar/" prefix. A small helper builds the QIcon from the key, so no table of its own has to be kept in step with kMain.

Because the icons live in a static resource, the resource must be registered before the first QIcon is built. Q_INIT_RESOURCE has to be invoked outside any namespace, since the initialiser it calls is a global function. So I'll wrap it in a file-static function above the lks::gui namespace and call it at the top of BuildToolbars. Every toolbar and button is created after that point.

Both bars switch to Qt::ToolButtonTextUnderIcon with a 20×20 icon size. A larger icon under the caption would risk pushing buttons into the overflow at 1366 wide. The drop-down buttons are standalone QToolButtons, so they don't follow the toolbar's style. They need the same style set on them and their icon size copied from bar->iconSize(), or they would look different from the rest. The qrc file and the build rule that compiles it must be added next to this file, with an SVG for every key. That includes the drop-down keys, which I still need to check.

A test should go through both bars, skip separators, and paint each button's icon onto a white image. It should check that the result is not blank and is not identical to any earlier button's icon, which catches a missing file or a copy-pasted SVG. It should also check that every button uses the text-under-icon style, that the total across both bars matches the expected button count, and that at both window sizes each button is visible and ends inside the bar's contentsRect. Without a window manager the window has to be resized by hand to each work area. Saving a screenshot at each size helps a reviewer judge the look.